Some test helper code packs whole function bodies onto one line, or runs signatures and calls well past the usual line width. This breaks from the formatting style the rest of the codebase uses. It makes the code harder to read and produces noisy diffs when someone runs the formatter. The code should be brought into line with the project's formatting conventions, with no change in behaviour.

In the recording paint engine, drawPath just increments the Paths counter. drawEllipse pushes the transform_-mapped rectangle onto Ellipses. Each of these is written as a one-line body in braces. Neighbouring methods such as drawPolygon and drawRects already put the opening brace on its own line. In another test file, the Cell helper has a long signature and a ConrecCell3D call with a trailing lambda, and both run past the line width. The cause is only formatting drift, probably from code written without running the project's formatter.

I'll expand the short bodies into the same multi-line brace style the file already uses. I'll also wrap the long signature and call, aligning continuation arguments under the opening parenthesis. I'm not changing any logic: the counter increment, the mapRect call, the arguments to ConrecCell3D and the lambda all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, which is the check that nothing but whitespace moved.